The reader can only show a recorder's memory by downloading it. A dump kept on disk from an earlier read cannot be looked at again. It should be possible to open such a file, either named on the command line or dropped onto the window from the file manager. The file should then behave exactly as if it had just been read: the window title names the file, and saving writes the same report. A file that is not a recorder's memory must be refused with a clear reason, and the current memory and title must stay as they were.

The archive page opened from the desktop has a related gap. When no browser can be started, the user should be told where the page was written.

Today the main window takes no drops, and the command-line path into the form only covers a live download. The only way `RecorderUnit::MemoryImage` gets filled is by the Read button. I want a kept dump to reach that same image, so that everything downstream works unchanged: the report writer, the save dialog and BitBtn2. The window title is the one visible change, and it should say which file is shown. It has to go back to plain "Climbotrix reader" as soon as a real download replaces the dump.

For the tests I drive the Qt window with synthetic events rather than a real drag. I build a `QMimeData` holding file URLs, send a `QDragEnterEvent`, check that it was accepted, and then send a `QDropEvent`. The form probably handles the opening after the drop returns, so that an error box does not hold up the drag source. For that reason the helper pumps events, up to 500 rounds of 10 ms each, until a condition says the drop has finished. That condition is the title ending in the dropped name, or a box appearing. Because it waits on an observable result rather than a fixed number of rounds, the test does not depend on when the form gets around to it.

The accepted cases are these. A kept file is `Sim::DemoMemory(3)` with its last byte dropped, because a download's image is the recorder memory minus one byte; the download check at the end compares against `memory.end() - 1`. I open it through `MainUnit::OpenDumpClick` with the path as an argument. No box should appear, the title should read "Climbotrix reader – kept.bin", and the image should equal the file. Saving as "lety" should produce the same text that `FlightLog::WriteFlightReport` writes for those bytes. A second file, `FlightImages::MemoryWith({100, 200})`, is then dropped and must take the first one's place.

The refused cases matter as much, and each pins the full box text. A 4094-byte file gets the size explanation, which names the 4096 · 2^k − 1 rule. A directory named "složka.bin" checks both the non-ASCII name and the folder case. A missing file gets "File not found". The box title is `ProgramTitle()`, and the text is "Soubor … nelze otevřít jako výpis paměti:" followed by the reason and the reassurance that memory keeps what it had. After every refusal the image and the title must still be the dropped dump's.

The archive page needs its own failure path. I could hide process launching behind a seam, but pointing PATH at an empty directory exercises the real launch. I also redirect XDG_CACHE_HOME so the page lands at `climbotrix-reader/archiv.html` under a known folder. The expected failure string joins the launcher error with the page path using "\r\n". The page must still exist whole, ending in "</html>\n". `ShowFailureAlone` must show that text with "\r\n" turned into "\n". PATH and XDG_CACHE_HOME have to be restored afterwards, including unsetting the cache variable if it was absent, so later tests are not affected.

Alongside the tests, the form needs `setAcceptDrops` and drag-enter and drop handlers that keep only local files in the system's own encoding. It also needs a way to set the dump name into the title. The Windows window needs matching handling of WM_DROPFILES, which its native test exercises with an 8190-byte file.